The viewer and the Parameters dialog have three faults. Picking a file in the list that cannot be read, or that holds no grid, just shows a blank view and never says why. Cancelling Parameters after editing fields leaves the edits in the dialog, including the seed used by the next Random run. Saving settings silently overwrites config.txt even when another program changed it after Orvalis read it. The wanted behaviour: give a short reason in the status bar without a blocking box, make Cancel restore what was shown when the dialog opened, and ask before replacing a changed config.txt.

In on_fileListView_currentRowChanged I call orvalis::readLandscapeFile and throw away what it returns, then hand grid_ to the frame view. A missing file, a directory, a huge file or a pipe all end up as an empty picture with no word about it. The reader already returns a result with ok and error, so I keep it. When ok is false I put the error text in the status bar. When the read succeeds but grid_ is empty I say it holds no grid lines. Otherwise I clear the message, so a stale reason doesn't linger after a good file. A message box would be in the way of quick clicking through the list, so the status bar is the better place. The window test should check both halves: the message names the file and the reason, and it is empty after a good file.

For Cancel, settings_.fill already loads the saved values into the dialog, so calling it again after a rejected exec resets the stored fields. The seed is not stored, so I read randomSeed() before exec and put it back with setRandomSeed. The test should type a new seed, cancel, and expect the old one.

For the disk check, the bridge needs a changedOnDisk() that compares the file now against what load (and the last save) read. If it changed and the user doesn't answer Yes, I keep the new values in memory, report that config.txt was left alone, and skip save. The frame view's matrix value is set before that question, so it applies either way.